The recorder tests build the arguments for an audio CD burn by hand in each test. They also work out track sector counts and the CUE sheet path beside a BIN file separately in each test. These copies can drift apart. The tests need one shared way to produce each of these, so that every audio burn test agrees on the command and the expected disc layout.

The audio helper file already decodes sound files with ReadSound and makes sample buffers. It has nothing for the layout of the burned disc or for the recorder's command line. I am adding three helpers to the RecorderTest namespace. SectorsOf rounds a frame count up to whole sectors, using 588 frames per sector, and never goes below 300 sectors, which is the four-second minimum. AudioCommand puts the fixed write, drive name "E" and real-burn switches first, then the caller's Options, then recursive, speed 4 and audio, and then the tracks. SheetOf swaps the BIN extension for ".cue" on a copy, so the caller's path is left as it is.

The header declares FramesPerSector and Pause next to these helpers. I need std::max from <algorithm>, and I include RecorderSupport.hpp, probably to reach the Strings alias. Tests should pin down the exact argument order, that a short track is padded up to 300 sectors, and that rounding up happens at the 588-frame boundaries.